When an item is looked up by its ID for renting or selling, there is currently no single way to get the pricing terms that go with it. Callers have to look up the item, its product and its category separately. We need one lookup that returns the item's status and product name together with its category's rates and prices. It should report clearly when the ID does not exist.

This data-access file already has lookups such as GetCategories. They follow a pattern: call db.run with a parameterised query and a label, then map columns with readText, readMoney and readCount. What is missing is a per-item lookup that brings together the Items status, the Products name, and the Category pricing: OverDueRate, RentUnitDays, RentUnitRate, UnitPrice, PromoteQty and PromotePrice. Stitching this together in callers means three round trips and probably duplicated logic. So I'll write one SELECT that joins Items to Products on ProductID and Products to Category on CategoryID, filtered by the ItemID parameter, and fill an ItemRateRec field by field. I'm not using the anonymous-namespace readAll helper because this returns a single record, not a list.

The function returns false when the query fails or returns no row. That covers an unknown item, and it also covers an item whose product or category row is missing, because inner joins drop it. Quantity has no source column, so I set it to 0 for the caller to fill in. ItemRateRec and the declaration probably need adding to the header if they aren't already there. A test should check that a known item gets every field mapped from the right column. It should also check that an unknown ID returns false, and that Quantity is 0.